When a set of files is replaced as one (a template and its background, or a restore of file.dat with kd.ini) and one rename fails partway, today's code leaves a mixed set behind. Some files are new, others old, and the message cannot say which. A commit should leave either every old file or every new one. Where neither can be had at once, it should say so and leave the next start to settle it. Writes should also refuse a folder inside the data root that was swapped for a link leading elsewhere. Stale temporaries in a backup folder the clerk chose should be cleaned without touching other copies' files.

Today Commit stages each new content as a flushed temporary beside its target. commit() then writes a journal, renames every temporary onto its target and removes the journal. The journal only covers a copy that is killed after the decision: completeInterruptedCommits() finishes the renames at the next start. A rename that simply returns an error is not covered. If the second of three renames fails, the first target already holds new content and the others old. The header's promise, "false when nothing could be placed", does not describe that state, and callers cannot tell the clerk whether the old set stands.

The fix is to make undoing possible. Before the journal is written, commit() keeps a second name for each target that already exists. That is a hard link where the filesystem allows one, otherwise a copy. The journal then records temporary, target and that old name, so the QPair list becomes a small struct with three fields. When a file rename fails, the journal turns to undoing and every target already placed is renamed back from its second name. A target that did not exist before is probably just removed. If the turn or a put-back fails too, the journal has to stay. commit() returns false with pending() true, and the next start either finishes the set or undoes it, depending on what the journal says. Finishing alone is not enough, because a rename that keeps failing would leave the set mixed forever. Undoing alone is not enough either, because the journal may not have been able to turn. When the very first file rename fails, nothing is placed, so removing the journal probably suffices.

Second names must not outlive a successful commit or a completed undo. The doc comments on commit() and on completeInterruptedCommits() need rewriting: the latter now "settles" and may leave a journal for later.

To test this, every rename in the module has to go through one function a test can replace, so I add setRenameForTests. The tests should count renames: first the journal, then each file, then the turn to undoing and the put-backs. A set of two replaced files and one new one should be driven through failures at each step. The test checks that the set is old or new, never mixed. pending() must be true exactly when it can be either, and the error must be empty exactly on success. After a simulated next start, the set must match what the journal decided. The template-pair and restore tests should also check that callers' messages match the outcome. I expect those callers to need new wording for the pending case.

Separately, leadsOutOfFolder now only looks at the file itself. A folder of the data root on the way to it could be replaced by a link out of the data root, and a write would follow it. I widen the check to those folders. outOfFolderText should name the actual link, which may be a folder rather than the file.

Commits may stage files in folders outside the data root, such as a backup folder the clerk chose, and other copies of the program on other data roots may share those folders. There, the broad start-up cleaning is wrong. removeOrphanedTemporaries will remove only temporaries of the current naming whose owner process is gone. Commit calls it once per folder it stages in, which m_cleanedFolders tracks. Whether existing callers of removeStaleTemporaries on such folders should switch still needs a look.